The release-checking job builds its shell lines with its own private quoting helper, and it hands callers the direct-launch parameters as one pre-quoted string ("-sti '…' -log '…'"). Whoever launches the checking program directly has to split or re-parse that string, and the quoting and batch-file rules here can drift from the rest of the program. The direct-launch arguments should come as separate, unquoted words. The batch file should be written the same way as the program's other batch files.

Today WriteReleaseJobFiles writes the stored-input file. It then builds chkmodel.bat by hand: a "cd" line and the program line, each path wrapped by a local shellQuote, with LF line endings because /bin/sh runs the file. It also stores directParameters as a single string quoted the same way. That means anyone starting the program without the batch file receives text meant for a shell, not an argument list. shellQuote is also declared in the header, so it duplicates quoting that the env/tools helpers probably already provide.

I'll replace directParameters with directArgs, a vector holding "-sti", the .sti path, "-log" and the .log path, all unquoted. The batch file is then built from changeDirLines(tempDir) plus commandLine(program, directArgs) and written with writeBatchFile. The batch command and the direct launch now share one argument list and cannot disagree. Line endings and quoting follow the shared helpers instead of a local choice. I'll drop shellQuote from both the source and the header, and the header needs <vector>. Callers that used directParameters still need a look so they pass the vector through. The stale-report deletion and the stored-input contents stay as they are.

The test should pin the exact batch text: a "cd" line and the quoted program with its arguments, LF-terminated, with paths quoted through shellQuoted so it does not hard-code the quoting rule. It should check that a program path with a space is single-quoted. It should also check that directArgs equals the four plain words. The failing case with a missing directory should still return an error.